The condition deciding whether the C library's wide fill exists for pixel runs is written out twice: once where the header sets kHasWideFill, and again inside wide_fill. The two copies can drift apart. They should come from one definition, so the caller's choice and the implementation always agree.

Today wide_fill tests `defined(__GLIBC__) && __WCHAR_MAX__ > 0xFFFF` on its own. When that holds, it aligns the pointer and hands the rest of the run to std::wmemset as pairs of pixels. Otherwise it falls back to a plain store loop. The header computes kHasWideFill from the same condition, repeated by hand. If someone edits one copy and not the other, callers would send long runs to a function that no longer takes the fast path, or the reverse. The header should own a single macro, VOXA_GUI_WIDE_FILL, set to 1 or 0, with kHasWideFill derived from it. wide_fill then tests that macro, which works because this file includes the header. It has to be a macro rather than the constexpr bool because the preprocessor has to drop the wmemset call on platforms where the call does not fit.

The fallback loop stays as it is. Callers probably check kHasWideFill before calling, so I'll note on the loop that it isn't reached without the wide fill, and leave it in place in case that changes. Behaviour should not change. Existing fill tests that compare pixel results across run lengths should keep passing. It is still worth checking that an odd-aligned start and an odd count fill every pixel.